The picture attachment controls of the sending window are in the wrong place. The path field, the Buscar and Pegar imagen buttons, the open button and the small thumbnail all sit under the browser and message body. The picture, though, belongs to the WhatsApp message. The large preview is never sized and stays hidden, so the user cannot see what is being sent. The picture row should appear with the WhatsApp phone and message, labelled "Imagen:", and a visible preview should sit below it. Double-clicking either the thumbnail or the preview should open the picture. The open button should read "Abrir".

Today `construye` builds `RutaImagen`, `CmdBuscar`, `cmdPegar`, `cmdAbrirImg`, `imglogo` and `PicLogo` as children of `Frame3`. It puts them in a horizontal row with its own "Imagen:" label and stacks that row and `PicLogo` under `WebBrowser1` and the message body in the `cuerpo` layout. `PicLogo` is only created and hidden: it has no size, no frame and no event filter. The WhatsApp part is a separate form layout, `wsp`, on `frameWhatsapp`, with rows for "Teléfono:" and "Mensaje:" and then the button row. The picture therefore lives in one frame and the WhatsApp text in another. That is the mismatch to fix, since the attachment goes out with the WhatsApp message. The picture routines now fill the thumbnail and the preview for real: `AsignarFoto` shows both, `Escalar_Imagen` paints into `PicLogo`, and `GeneraThumb` writes into the `RutaImagen` field. This makes the misplaced, unsized preview a visible problem.

My plan is to create the same widgets with `frameWhatsapp` as their parent and keep the same object names. Code that reaches them by name or through the window's members, such as `PonTextoCampo(QStringLiteral("RutaImagen"), ...)` and `v.imglogo`, then needs no change. The row goes into `wsp` as an "Imagen:" form row right after "Mensaje:". The form layout supplies the label, so the hand-made `QLabel` goes away and the label lines up with "Teléfono:" and "Mensaje:". `PicLogo` gets its own row with an empty label so it sits in the field column under the path. The WhatsApp button row stays last. I considered leaving the widgets in `Frame3` and showing that frame together with the WhatsApp one. That would mix the picture into the body layout of the other panel, and `panelDatos` probably switches between them, so the picture would vanish at the wrong time.

`PicLogo` now gets a fixed size of 260 by 170 and a styled panel frame, so the scaled picture has a predictable box and the form does not jump when it appears. It also gets the tooltip "Doble clic: ver la imagen". `AsignarFoto` later overwrites that tooltip with the file path, which is acceptable. It stays hidden until a picture is assigned, and `AsignarFoto` hides it again when loading fails. A hidden field in a form row takes no space, so a message without a picture looks as before. The open button text changes from "Ver" to "Abrir" to say what it does.

`PicLogo` now also gets `installEventFilter(this)`. In `eventFilter`, the double-click branch accepts `PicLogo` as well as `imglogo`, so a double-click on the large preview calls `m_owner.imglogo_DblClick()` just as the thumbnail does. The `teclaDeVentana` check still runs first, so window keys are not affected by the extra filtered widget.

Nothing else in this file should need to change. Anything that looked these widgets up as children of `Frame3`, rather than of the window, needs a look. The `cuerpo` layout keeps only the browser and the message body, with their stretch factors of 3 and 2 unchanged.

A test should check several things. The six widgets are children of `frameWhatsapp` and are found by their object names. `cmdAbrirImg` reads "Abrir". `PicLogo` is hidden at start, has the fixed 260×170 size, and is shown together with `imglogo` after a valid picture is assigned. Both are hidden again after a picture fails to load. A simulated double-click on `PicLogo` reaches `imglogo_DblClick` exactly as one on `imglogo` does.